Fonts pulled in by an HTML text field's markup, such as the variants for bold, italic or a different face, are exported without the layout data a player needs to place glyphs. The field's own font already carries it. An edit text that switches fonts in its markup should lay out correctly with every font it uses.

CollectHTMLFonts walks the markup, resolves each face and style through FindOrCreateFont against the basis font's charset, pushes the result onto the stack, and registers it with field->AddFont when it is non-null. Nothing marks these fonts as needing layout, although a player lays an edit text out by the advances of all its fonts. So only the field's primary font gets a layout block, and variants opened by tags come out without advances.

I will set FONT_FLAG_NEEDS_LAYOUT in genericFlags on every font this loop yields. I do it here, where each font is first tied to the field, rather than at export time, because this is the one place that knows the font belongs to a text field. A null font still gets pushed onto the stack so tag closing stays balanced, but I skip it with a continue before flagging or adding. Setting the flag is idempotent with |=, so a font shared with other fields or repeated in the markup is fine. A test should check that a variant font reached only through markup ends up with the flag, and that a face which fails to resolve neither crashes nor adds a font to the field.